Opening a large photo in the viewer decodes it at full size even though the panel shows it much smaller, which wastes time and memory on every load. A photo should be decoded at about the size the panel draws it. The magnifier and the full-screen browser show it at its own size, so they must still get the whole pixels, unchanged. A JPEG that is cut short should still open and show the rows the file holds, as it does today, and must not fail. Callers that read the picture's size must still see the photo's true dimensions.

Right now the picture browser's loader hands every picture to the panel, the magnifier (Form22) and the full-screen browser (Form27) as one whole decode. For a 1600×1200 photo shown in a 280×210 panel, that means decoding far more pixels than the panel draws. The other pieces of this work, the image control decoding at draw size, the page turn, the prefetching slideshow and the thumbnails, go the same way. So the browser's panel should hold a reduced rendition and still report the photo's natural size. The size caption in Form3->Labels[51] should keep reading "1600", so size reporting must come from the file and not from the decoded rendition.

I don't want to add a separate "small" image path to the panel. The picture should carry both facts: its natural size, and a frame decoded to cover the draw size, with the whole pixels decoded when someone reads image(). Those readers are the magnifier and the full-screen browser, and there the result must equal a plain decodeJpegFile of the file. A JPEG cut short is the edge case I need to keep working. The reduced decode must fail soft the way the current loader does, keeping the natural size from the header and showing the panel anyway.

The test should pin down several things. The panel geometry stays at 0,35,280,210. The rendition from frameToDraw for 280×210 is at least 280 wide but less than half the natural width, so it is a real reduction and not a whole decode. Form22's picture has the natural size and equals the whole decode. Form27, reached by changing the Form15 and Form3 button captions and loading again, shows the whole decode. Finally, a file truncated to half its bytes still gives Form22 the natural size and leaves the panel visible. To build the photos I need the JPEG codec and the photo-picture test support.